The generated font .c file always uses one fixed array element type. Users want to choose how the array is written, in the same way the bitmap export can. The font's height is written whole into the array, so a height that cannot fit has to be refused with a clear error instead of being written wrong.

Today fontCSource takes only the font and the array name. Its output is one array with CR LF after every line. The bitmap side is getting a CArrayStyle parameter that decides the element type and the includes that go before the array, so the font writer should take the same style. I give it a default of {} so existing callers still compile and keep their current output. Copying the option into the font code separately would let the two exports drift apart, so I share the one style type.

The edge case comes from the header. The .c writes the height as a single element. If the style picks bytes and the height is above 255, that value cannot fit in one element, so I throw Error rather than truncate it. I note this in the comment. A test should check that the default output stays as it is now. It should also check that a height of 255 passes with a byte style, that 256 throws, and that a wider element type accepts 256. Callers in the UI probably need to pass the user's chosen style and catch the error; that still needs a look.